The Parts menu has no way to change a Part's pivot or to resize its geometry on its own. Today a badly placed pivot, or a Part built at the wrong size, forces a rebuild of the mesh elsewhere. That often breaks the Part's existing keys. I want two Parts menu items, "Move Pivot..." and "Resize...", for the selected Part. Each asks for its value, leaves nothing moving in the world, and can be undone in one step.

The command table in this file maps each EditorCommand to a name, a menu ID, a menu, a label, a shortcut, an enabled-state rule and a handler. The Parts entries already cover mirroring, symmetry settings and renaming. They run with kPartNotPlaying and hand their dialogs to the CommandHost. Nothing there touches a Part's pivot or its geometry's size. I need two new entries, MovePivot and ResizePart, that follow the same pattern. MovePivot starts a separator group (the bool after M::Parts is true), and both are gated by kPartNotPlaying like RenamePart.

I keep the handlers thin. Each one asks the host for its value through AskPivotPoint or AskPartScale. These return std::nullopt by default, so a cancelled dialog or a headless host simply does nothing. On an answer, the handler calls MovePivotCommand or ResizePartCommand from the new PartShapeCommands header. The real work lives in those functions and not in the lambda, so the benchmark and the command-line apply tool can reach the same code path. That work is re-expressing keys, checking them, and recording one undo step. Range checking of the scale factor belongs with the dialog and the shared limits kMinPartScale and kMaxPartScale.

Other changes go with this. The enum needs the two values and the resource header needs ID_PARTS_MOVE_PIVOT and ID_PARTS_RESIZE. The Qt host needs its overrides, and the Japanese labels need translations. A test should check that both commands are registered under "move-pivot" and "resize-part", and that they are disabled during playback. It should also check that a cancelled dialog leaves the project and undo stack unchanged, and that moving a pivot keeps every key's world pose.